When the PIC buffer is loaded from the command line, a file with data past the buffer's part is still loaded without a word. Hex records at addresses from 8000 fold onto the buffer, and a binary that is too long is cut. The command lines should refuse such a file, load nothing and say how many bytes lie beyond. The window should keep its current behaviour.

Today Load_File in the Mcu9 code calls Load_Hex with only the path, the buffer and Fuse_Blank. Read_Hex masks a plain address with 0x7FFF, so a record at 8000 or above lands back on the start of the buffer. Load_Bin reads only the front of a longer file and cuts the rest. Neither tells the command line anything about it. To fix this I pass Mcu9's Refuse_Beyond_Part down to Load_Hex, and I pass a pointer into Load_Bin only when that flag is set. With the flag off, a null pointer and false keep the window's current behaviour.

After the load I set Beyond_Part. For hex, I use Bytes_Beyond only when the load was actually refused; otherwise I set it to 0. For binary, I reset it to 0 before the call, so a load that is not refused leaves it at 0. When the load is refused, the error message reports the byte count, and for a binary nothing is stored. Tests should cover three cases: a wrapped hex record, an over-long binary, and the window's wrap rule still working with the flag off.